The emulator sources and their tests are formatted by hand, and it shows. Some helpers have their bodies squeezed onto one line, some long conditions run past the usual line width, others are wrapped in odd places, trailing comments in the scenario struct sit one column off, and include and using lines are out of order. Running the project's formatter would rewrite these files, which buries real edits in whitespace noise in later reviews. I want these files brought into the formatter's style so a formatting run is a no-op, with no change in behaviour.

Today, in the emulated printer source, the small helpers Cr, Number and UpToZero are written as one-line functions. The PRINT_POS_ADJUST branch in EmulatedPrinter::Apply keeps its whole condition on one line, which goes past the width the rest of the file keeps to. In IoControl, the TranscriptEntry initializer and the scriptedFault expression are wrapped by hand in places the formatter would not pick. None of this is wrong in behaviour. It just does not match the formatter's output, so any later formatting pass would show up as a diff of its own.

I would rather run the formatter over these files and take its output as it is than fix each spot by hand. Hand-tuning would drift again at the next edit. Taking the tool's choices means I accept a few results that look a little odd. The clearest one is the TranscriptEntry braced initializer, where the elements come out column-aligned. I am fine with that because it is stable.

The one thing I must check is that nothing changes in meaning. The scriptedFault expression keeps the same operands and the same short-circuit order: calls_ equal to failExchange, or failFrom positive and calls_ at or past failFrom. The Apply branch still tests the group, the name and the "PPA" prefix in that order. The TranscriptEntry fields stay in the same order. The helper bodies are the same expressions, only split across lines.

The same pass touches the other files too. In the scenario header only the trailing comments of the Scenario fields realign. The emulator test moves the sim/emulated_printer.h include into the sorted block and swaps the two using declarations into order. In the test files, the number tables, the ParseScenario call and a few long calls are rewrapped. No test needs a new assertion. The existing emulator and module tests should pass untouched, and that is the proof that behaviour did not change. To keep these files in this state, running the formatter in check mode over the sources would be the useful guard, if the build does not already do that. That still needs a look.